Some portal sites wrap the whole page body in a table, sometimes with a column of links beside it. Today the reader then lands on that outer wrapper instead of the table holding the data, and reads wrong rows or none. Such pages should read the same as unwrapped ones.

Right now the table helper over a label just takes the next "table" after the label, and the research rows code starts from the enclosing "tr" of the marker or the next "tr" and reads rows after it. The Momentum section finds its table by what encloses the "Sells" label. When the body sits inside a layout table, the enclosing table or row is the wrapper's. Also, the label may sit in a layout cell, so the "next table" can be a nested wrapper too. The cause is that nothing tells a layout table apart from a data table. I'll define a layout table as one that holds another table, checked by looking for a "table" between table+1 and its End. Then the page tree gains IsLayout, TableAt and TableAfter. TableAt takes the innermost enclosing table if it is no layout table, else the first non-layout table after n. TableAfter skips layout tables, and any table numbered after n cannot hold n. I put these in the page tree, not in each reader, so the label helper, RowsAfterFirst and Momentum all share them.

RowsAfterFirst changes to take the table's own Rows, drop those ending at or before n, then drop the first row that remains. This keeps the old "the row holding n, or the next" meaning, limited to the chosen table. Edge cases are a label in a layout cell with its title removed, a wrapper with a sibling column of links, and a plain width=100% wrapper. The header comment should note that a reader's table holds its data in its own rows. Tests should wrap the insider page in each of those three ways and expect the same single trade.